The panel control code (the knob and parameter-name label widgets, and the parameter views) is tied to the concrete panel surface container and the full plugin editor view. It pulls in their headers and depends on their exact types and a public edit-mode field. That coupling makes the controls hard to reuse, test, or build without dragging in the whole editor. The controls should depend only on the small set of capabilities they actually use: the editing controller, whether layout editing is on, and view mapping. Behaviour must stay the same.

Today CAnimKnobHParam keeps a CPluginEditorView pointer as its controller. CLabelExParamName keeps a CMyViewContainer pointer and reads its public editMode field directly. It does that in onMouseDown, to refuse clicks unless the layout is unlocked, and in takeFocus. So this source file includes both PanelSurface.h and PluginEditorView.h, and the header forward-declares both classes. The label needs only one bit of information, "is layout editing on", and the knob needs only the controller's editing interface. Depending on the whole editor and container is more than either needs.

I am going to narrow the dependencies. The controller becomes a PanelEditing pointer, declared in panel/PanelEditing.h. The label's container becomes a PanelLayoutMode pointer, queried through isEditingLayout() instead of reading editMode. On the container side, CMyViewContainer now derives from a PanelViewSurface base in the views header. That base combines CViewContainer with PanelLayoutMode, and it declares mapView and unmapView as pure virtuals so the parameter views can register controls without knowing the concrete surface. CMyViewContainer implements isEditingLayout() by returning editMode, and it keeps the editMode field, so existing writers of it are unaffected. The view constructors and setController switch to the new types too. Other callers that pass CPluginEditorView, probably the editor view itself, still need a look to make sure they now implement PanelEditing.

The null checks on mContainer stay as they are, so a label built without a container still ignores clicks and focus. A test should pin this down. With editMode false, the label returns kMouseEventNotHandled and does not take focus. With editMode true, it defers to CTextEdit. The knob's controller should still receive the context-menu and double-click reports through the new interface.